The stream clock measurement should refuse to give a result when the pack clock keeps jumping an hour forward and back at every pack, which yields more separate spans than can be counted. Such a stream has no clock worth measuring. Today this case is not covered, and the measurement may return a bogus answer.

The NoClockToMeasure test loops over streams where Measure must return nothing: a regular stream, a lone-picture stream built with CPsBuilder, three stray bytes, and an empty buffer. None of these has a clock that flickers, so nothing pins down what happens when every pack starts a new span. The span tracking probably has a bounded capacity. When that capacity runs out, the measurement has to give up rather than drop spans quietly or compute from a partial set. I need to check the measuring code and make sure this overflow path returns an empty result.

To test this I build a flicker stream of 2000 packs. At pack k the time is k*kPicture, with 3600*kSecond added on odd k. Each pack carries a small 0xE0 packet stamped at that same time. I add it to the existing loop so it shares the EXPECT_FALSE(Measure(bytes)) check. Two thousand packs should be well past any reasonable span limit, though I still need to check that against the actual cap.